When the game's start-up fails fatally, for example because no sound device can be opened, it shows an error box. Nothing checks where that box appears or whether dismissing it ends the game as it should. The box must show up centred across the screen and in its upper half, whether the game was started fullscreen or windowed. A single click on its OK button must end the game right away with exit code 100. Without a check, the box can drift off-centre or fail to close the game, and nobody notices.

The real-window tests already cover a normal start. They drive the title menu with keys and check that Alt+Enter toggles fullscreen and shows the whole picture each time. They also check that Alt+F4 exits with code 0. No test looks at the fatal path. Reaching it under the X server takes a failed start-up, and the easiest failure to force from outside is sound. If I start the game with SDL_AUDIODRIVER set to a driver that does not exist, sound initialisation should fail and the log should print "ERROR: error initializing SoLoud: ". I can wait on that text with waitForOutput before looking for the box.

The box is a separate top-level window, so the game's own screen-reading hooks probably cannot see it. The X server is the neutral witness. xwininfo with "-root -children" lists each child of the root with its quoted name and geometry. I look for the title "TORVANE! 0.20 - FATAL ERROR". From the closing parenthesis after the class, I parse WxH+X+Y with sscanf. When the title is missing or the parse fails, I return a zero-width Geometry, which the caller reads as "not there yet". The box may appear a little after the log line, so I poll up to 200 times at 100 ms each. If it never appears, the failure message includes the full window listing. Parsing the title text ties the test to the version string. That is brittle, but the alternative is xdotool search by name, and I would still need the geometry afterwards.

Some X servers might lack xwininfo. I probe it with "-version" and skip the test when the exit status is non-zero, so the test does not fail for the wrong reason. Both modes matter, because the box's placement may depend on whether the main window is fullscreen or a small window. I run the test twice in a loop, once with "-fullscr" and once with "-win -360". Each run gets a SCOPED_TRACE and its own fresh home, so a failure names the mode it came from.

The assertions pin three things. The box's horizontal centre is within 1 pixel of screen_w/2. Its top is not negative. Its vertical centre is at or above screen_h/2. I do not demand exact vertical centring, because window managers and toolkits place dialogs differently. "Upper half" is the stable promise. The OK button is assumed to be centred horizontally near the bottom, so I click 28 pixels above the box's lower edge using xdotool mousemove --sync and click 1. That offset is an estimate of the button's place. If the dialog's layout changes, the offset needs revisiting.

After the click, the game must exit with code 100 within 5 seconds, which shows that OK really ends the process. I need std::vector for the per-case argument lists. I also extend the header comment to describe this behaviour next to the existing Alt+F4 and Alt+Enter descriptions.